The uninstall-string test file, along with several other test files, no longer matches the project's code formatter. The parameter list of the UninstallStringTest suite is wrapped differently from what the formatter produces now, so running the formatter rewrites the file. Every run then shows unrelated whitespace churn, and any automated format check complains. The test sources should be formatted exactly as the formatter emits them, with no change to what the tests check, so that later edits show only real changes.

The INSTANTIATE_TEST_SUITE_P call for UninstallStringTest currently breaks right after the macro's opening parenthesis and indents the arguments by four spaces. With the current formatter settings, the formatter keeps Cases and UninstallStringTest on the first line, aligns testing::Values under the first argument, and aligns every Case under the first argument of testing::Values. The width it packs to is probably wider than whatever produced the present layout. The same mismatch appears in other test files: range-for initializer lists, the Windows version table, the ProductLockName name array, and other parameterized suites. So this is one reformatting pass over the test sources, not a fix in this file alone.

I want the formatter's own output, not a hand-tuned layout. Anything hand-tuned would be undone on the next run, and I would rather not wrap the block in format-off markers just to keep the old shape, because that would fight the tool everywhere else too. The comment about unquoted, half-quoted, too-short, empty and embedded-quote inputs must stay just above the unquoted case it introduces. The short cases can share lines wherever the formatter packs them.

The content must stay byte-for-byte the same apart from whitespace. That means the same ten Case values in the same order: three quoted paths that name an uninstaller and seven inputs that do not. The escaped quotes and backslashes must be untouched, because one lost character would quietly change what is tested. No new test is needed. The existing suite should still instantiate the same cases and pass unchanged, and running the formatter a second time over the file should leave it alone.